Pressed toggle buttons in the settings dialogs look almost the same as released ones, because the style only darkens them slightly. Pressed buttons should stand out clearly, greyed pressed ones included. The drive meter settings dialog's layout is also being revised, so its expected geometry must follow.

Right now `MakeToggleButton` produces a checkable `QPushButton` that relies on the platform style. That style only shades a pressed button a bit darker, so users can't easily tell which options are on. I give checked buttons a stylesheet that fills them with `palette(highlight)` and `highlighted-text`. Disabled checked buttons get `palette(mid)` and `palette(light)`, so they still read as pressed but greyed. Using palette roles, not fixed colours, keeps the look tied to the active theme. Because the style now draws checked buttons with a border and radius, I have to make sure captions still fit. So the TextFit test for the option dialog sets `DesktopMenuItems` and `CloseMenuItems` to mixed values, which puts pressed and released buttons side by side on every page.

Alongside this, the drive meter settings form gets a new layout. In the parameterised form test, the Drive case's expectations change. The first number goes from 476 to 544 and the third from 274 to 240, while the second (314) and fourth (227) stay the same. The title and OK caption are unchanged. The Cpu and Resource cases keep their values. This test should pin the new Drive geometry exactly, so any drift in that dialog gets caught.